Copying many files into a new folder slows down sharply as the copy goes on, on ext4 without a journal. Each copy currently writes a temporary file and renames it over the empty placeholder made for it. That frees one inode per file, and the filesystem keeps passing over those freed inodes on every later allocation in their group. The placeholder should be filled directly instead. A failed copy must still leave nothing behind.

Today, copyFile sends every target through writeTemporaryCopy, even when the target is only the empty placeholder we just created. That path opens a temporary file, copies the data, sets the mode and mtime, and renames it over the target. Each rename frees the placeholder's inode, so the cost grows with the copy. For ExistingTarget::ReplacePlaceholder I'll open the placeholder by name with O_NOFOLLOW and O_WRONLY, then fstat it. If it isn't a regular file or its identity no longer matches the FileIdentity we hold, I refuse with EEXIST and leave it untouched. Otherwise I truncate it if it's non-empty and write into it.

To avoid duplicating the write, chmod, mtime and close steps, I'll split that tail of writeTemporaryCopy into a shared finishCopy that both paths call. The header needs both new private declarations. The test should check three things. First, the filled file keeps the placeholder's dev/inode, with the right contents and mtime. Second, a copy that hits ENOSPC halfway can still be removed by identity. Third, no dot-files remain afterwards.